The service tells systemd it is ready, and later that it is stopping, through the notify socket named in NOTIFY_SOCKET. The end-to-end test only covers the case where that variable holds a filesystem path. The notify protocol also allows an abstract socket name that starts with "@", and service managers and containers do use it. Nothing checks that the service handles that form. The service should send READY (with its listening status) and STOPPING to either kind of socket. The test should prove this for both, so a regression in either form is caught.

The main entry point currently calls sd_notifyf and sd_notify from libsystemd. It is moving to a project-level common::NotifyServiceManager call. When the ready message fails, it prints the error to stderr. The STOPPING result is ignored, because shutdown proceeds regardless. With our own sender, the abstract "@" form is no longer handled for us by a library. I need a test that exercises it, not just the path form. Today the test builds a NotifySocket at service.Work() + "/notify.sock", points NOTIFY_SOCKET at it, starts the service, and checks three things: the first datagram carries READY=1 and "STATUS=Listening on 127.0.0.1:<port>", the port answers /api/user/check with 200, and after Terminate the next datagram is exactly "STOPPING=1".

The test's own receiving socket can't bind an abstract name yet. NotifySocket copies the string into sun_path and binds with sizeof addr. For "@name" that would create a file literally named "@name" in the current directory, which is the wrong thing. For an abstract address, sun_path[0] must be the NUL byte that takes the place of "@". The address length must also be offsetof(sockaddr_un, sun_path) plus the name length. Abstract names are not NUL-terminated, so any trailing zero bytes counted in the length become part of the name. Binding with the full struct size would give a different name from the one the sender computes. The length is exactly offsetof plus path.size(), because "@" turns into the leading NUL and the rest follows. So the bind length is conditional. The path case still uses sizeof addr, as before.

I'd rather not duplicate the whole test body. I'll loop over abstract in {false, true} with SCOPED_TRACE so a failure says which form broke. A fresh e2e::Service and NotifySocket is created in each iteration. The abstract name includes getpid() so concurrent test runs on one host don't collide in the shared abstract namespace. The path form stays under the service's work directory. NOTIFY_SOCKET is still set only around Start() and unset right after, so the second iteration begins clean. An ASSERT failure in the first iteration ends the whole test, which is acceptable.

The test should pin down the same things for both forms: READY=1 plus the listening status arrives before the port is used, the port answers, and Terminate returns 0 followed by exactly "STOPPING=1". The sender side needs to map "@" to a leading NUL and use the matching length. That is probably how NotifyServiceManager is written, but I still need to check it against this test. The build also no longer needs the sd-daemon header in the entry point, so the libsystemd link dependency probably needs a look too. offsetof needs <cstddef> in the test.